The `--rtplus` and `--af` options should shape what goes on air, and the end-to-end signal test should prove it. When the encoder runs from a command file, the alternative frequencies given with `--af` should be carried in the service-name groups. With `--rtplus` on, RadioText Plus tags should be interleaved with the radiotext. A radiotext of the form "artist - title" should come out tagged as artist and title. A message without that form should carry no tags. This matters because a receiver should be able to switch frequency and show track information for the station.

Today `openSignalOutput` builds its `GroupScheduler` inline from just the programme identification and the local offset, then hands it to `SignalOutput`. Nothing from `options.alternativeFrequencies` or `options.radiotextPlus` reaches it. So whatever the command line says about AF or RT+, the scheduler never sees it. `serviceNameGroup` is called without an AF pair, and radiotext turns always go to plain radiotext.

I'll build the scheduler as a local first. Then I'll call `setAlternativeFrequencies` with the option list, and call `setRadiotextPlus` only when the optional RT+ setting is present, before moving the scheduler into `SignalOutput`. Setters keep the existing two-argument constructor and its other callers unchanged, and RT+ stays truly off when the option is absent.

Inside the scheduler, the service-name path passes `alternativeFrequencies_.nextPair()` along. The radiotext path counts its turns in `radiotextTurns_`, and on every `kRadiotextPlusEvery`-th turn emits an RT+ group built from `radiotext_.message()`. It resets the counter at that point rather than letting it grow. The tags therefore describe whichever message is currently being sent.

The end-to-end test should pin both features through the decoder, not through group internals. I'll add `--rtplus` and `--af 87.6,101.2,105.4` to the run. I'll expect `station.alternativeFrequencies` to read back as 87600, 101200 and 105400, so the test checks both the order and the kHz scaling. The old second radiotext, a traffic note, gives the tagger nothing to find. So I'll replace it with "Amália Rodrigues - Povo que lavas no rio", which should split into content type 4 for the artist and 1 for the title. The first message has no " - " separator, so its tags should be an empty map.

Collecting every `RtPlusSeen::items` into a set lets me assert exactly two distinct tag maps: the empty one and the artist/title pair. That holds however often each is repeated over the 61 seconds. This needs `<map>` included. The decoded station struct probably needs `alternativeFrequencies` and an `rtPlus` list of `RtPlusSeen`, which I still need to check in the helper. The existing checks on PTY, the programme service name, clock time and the radiotext set should still pass with the new second text.